Rendering large results that contain many time columns is slower than it should be. Each time cell is formatted into a brand-new string, even on the table-output path, which already reuses one buffer across cells for floats. Time cells should be written straight into that reused buffer. The text must stay exactly the same: the local-zone format, the fraction digits, the offset and zone, and the configured time shift. Engines that render times by precision should keep their current output.

Today `interfaceToString` handles a `Time` in three steps. It normalizes the value, adds `rules.time_shift_seconds` with `SaturatingAdd`, and calls `LocalTimeText`. That function builds its own `std::string` (reserving 40) and returns it. `textCellInto` works on a caller-owned `out` and has a fast path for floats that clears and appends in place. Times fall through to the general route, so every time cell allocates a string.

I'll turn `LocalTimeText` into an append-style function that writes into a caller's string. I'll also add a small exported helper that does the normalize, shift and append together. Then `interfaceToString` and `textCellInto` share one definition of the shift logic instead of each carrying a copy. Calling `interfaceToString` and moving the result into `out` would still allocate every time, so that doesn't solve it. The `reserve` goes away, since a reused buffer already has capacity. The new helper needs a declaration in the header, and `textCellInto` needs a branch for `Time` cells. That branch must apply only when the engine's `cellRules().times_by_precision` is false, must clear `out` first, and must sit before the null check. Null handling itself stays as it is. The civil-time and offset appenders can also write into a stack buffer and append once, instead of pushing characters one at a time.

Tests should check that `textCellInto` and `interfaceToString` produce identical text for several times. These should cover a zero fraction, a fraction with trailing zeros, negative and five-digit years, negative offsets, and a shift that saturates. A times-by-precision engine should still take its existing path.